The keyprint6 layout test runs under every key-printer parameter. For the other two printers it only skips, so each run reports a skipped test that means nothing. The design-twip check should belong to keyprint6 alone. It should show up once, under a clear name, and the other printers' results should carry no skip noise.

Right now SixNumberPositionsAreTheDesignTwips sits in KeyPrinterWindowTest, which INSTANTIATE_FOR_KEY_PRINTERS runs for every printer. Its body starts with a GTEST_SKIP whenever game() != 6. The twip table is specific to keyprint6, so the skip is correct, but it turns into a reported skip for each other instance. I move the body into a subclass of KeyPrinterWindowTest and instantiate that subclass only with ::testing::Values(6). It then inherits game(), label(), text(), list1() and pixels() unchanged. I also give the instantiation a name generator that returns "keyprint6", which keeps the test name readable. A filter in the shared macro is the other route, but that would tangle every suite with one special case. The comment notes that the other two printers keep keyprint6's arrangement, so only keyprint6 carries exact numbers.

The expected geometries, such as Label2 at pixels(75, 150, 4080, 435), do not change. What the test pins down is that these positions still hold for keyprint6; the other printers no longer list a skipped case because the subclass is instantiated only for keyprint6. Separately, the data-directory helpers elsewhere now read SLIP_DATA_DIR directly, but that does not affect this file.